When a spawned helper has no output path, its stdout is opened on /dev/null with O_CREAT. If /dev/null is missing, for example in a stripped container or chroot, this creates a regular file there, and later processes write into that file. No output path should create nothing.

Right now spawn builds a single path. It uses /dev/null when outputPath is empty and opens it for fd 1 with O_WRONLY | O_CREAT | O_TRUNC, 0644. Then it dups fd 1 onto 2. That works while /dev/null exists. Where it has gone missing, the O_CREAT flag quietly makes an ordinary file at /dev/null, and the output that should be thrown away piles up in it. Stdin already opens /dev/null read-only with no create flag, so only the stdout side has this problem.

I am splitting the two cases rather than dropping O_CREAT for both. A real output path still needs to be created and truncated. The discard case opens /dev/null with O_WRONLY only. If /dev/null is absent, the open action probably fails, posix_spawn then fails, and s.pid becomes -1. That is better than leaving a file behind. A short comment records the intent. A test should check that an empty outputPath never creates anything, and that a given path is still created and receives both stdout and stderr.